In headless mode without --port, the port dialog accepts whatever line is preselected. If the port named in the settings is missing, the preselection may point at another port, and requests go to whatever device is attached there. Headless serial runs should open only the configured port and report clearly when it is absent.

Today the headless PortDialog only overrides the selection when m_options.port is set. Otherwise it keeps request.selected, which is the dialog's own choice and can fall back to a different port when the configured one is gone. That is the risk on a serial link. I want the settings' port as the default target. The dialog hook can't read settings itself, so the header gets a setter, SetConfiguredPort, and a member m_configuredPort. RunHeadless fills it right after Initialise from app.Settings.ComPort, converting the number to a "COM<n>" name. The header comment for the port option changes to say an empty value now means the configured port.

The wanted name is --port if given, else the configured port. Matching stays the same: an exact line or a line starting with the name plus "(". Without --port, the lookup runs only on a serial link, because other links keep today's behaviour. When nothing matches, selected becomes -1 and an error lists the ports that are present. Tests should pin three cases: a missing configured port refuses rather than picking another, --port still wins over the configured port, and non-serial links are unchanged.